When the render service is stopped or goes silent partway through a run, the probe job takes whatever status the lost service left as the document's result. A stalled service also holds the staging lock and delays every later job. The probe should run again as a plain process, and a silent service should be ended so that later jobs can go on.

Today DirectCompanions::exitCode sees job->lost() and records it only as a whole-service fact: it clears enabled_ and sets why_. The Job record keeps just the job, its stagingFolder, ended and status. So a caller such as ProbeJob::poll cannot tell a status the service actually reported from one it made up because the service disappeared, and it passes that status to finish. I mean to keep a per-job lost flag that exitCode sets when the job is lost, and expose it through a const lost(id) accessor that returns false for unknown ids. ProbeJob then retries once, guarded by retried_, and calls start() again. Because enabled_ is already false, the retry runs as a process.

Two other things follow. The aggregate initialisation in add gets designated fields so the new member goes in the right slot. ServiceJob keeps the peer's pidfd and kills the service when the silence limit is reached, so the stalled service releases the staging lock. The stall test should check that the run finishes inside a bounded wait, 100 seconds, rather than waiting out the lock's two-minute limit.